When the block to be signed is not below the RSA modulus N, the signers should fail with one clear, identical explanation and advice. The image's header digest is too large for the key; users should learn to change the image or pick another key.

This file defines kRsaBlockSize as 128 and the Chinese-remainder signer, which computes input^D mod N. A signature only works when the block being signed is below N. Probably more than one signing path can hit this condition, and each would word it differently, or just fail with little explanation. The fault really lies in the data: the header digest is too large for this modulus. So the reason and the remedy should be the same whichever signer meets it. I'm putting the text in one inline constexpr char array next to kRsaBlockSize so every user shares one definition. Its wording fits the transcript: it starts with " failed" to finish the current progress line, gives "  ! " lines for the reason and the advice (change the image, for example its version bytes, or use a key whose modulus has a high top byte), and ends with a blank line.

"Not below" has to cover a block equal to N as well as larger ones. Each signer that checks the bound still needs to be switched to this text, and any older wording removed. A test should build a block at or above N for a key, run every signer path, and check that each prints exactly this message, exits with a failure, and writes no output file.